Every pump of the UI sources allocates on the heap, even when nothing happens, because it copies the source list each time. An idle pump runs constantly, so it should allocate nothing. That needs to hold and be tested, along with safe behaviour when a pump is reached again from inside a source's own pump.

Right now pump_sources builds a local std::vector copy of s.sources on every call. It walks that copy and calls pump_source only on sources that are still registered, because a source's pump may remove another. The copy is correct, but it costs a heap allocation per pump whenever any source is registered, and the idle pump runs all the time. My fix is to keep the snapshot as a member of PumpState and refill it with assign. After the first pump its capacity is already there, so later pumps reuse it. A member snapshot brings a new risk: a nested pump on the same thread could clobber the vector the outer loop is iterating. The GUI mutex is recursive, so that re-entry is possible. I'll add a pumping flag so an inner call returns early and leaves the sources to the outer pump.

The test opens a root window and pumps once to warm the snapshot's capacity. It then counts allocations across 100 further pumps with the support allocation counter and expects zero. That warm-up pump matters, because the first assign may still allocate.